The test helpers that give a reference install for the realistic home run that install twice: once on the real disk to capture the snapshot of what it leaves, and once on the power-cut disk model to count its calls. That is slow and wasteful. It also means the snapshot and the count are not guaranteed to come from the same install. One install should supply both.

Right now installedSnapshot() and callsOfAnInstall() each hold their own function-local static. Each one builds a fresh InstallSandbox, runs prepareRealisticHome, and runs the engine's install. The snapshot comes from the plain box.engine(). The call count comes from box.engine(fm), with a FileManager over a PowerCutDisk rooted at box.root(). So any test that needs both pays for two full installs of the realistic home. The two results could also drift apart if the plain engine and the one on the disk model ever behaved differently.

I will merge them into one lazily built reference value in an anonymous namespace. It holds the snapshot and the call count, both taken from a single install through the PowerCutDisk. The two public functions keep their names and signatures and just read from it, so callers need no changes. Taking the snapshot from the disk-model run assumes PowerCutDisk passes operations through to the real files, which its fsync reading live file contents suggests. A test should check that installedSnapshot() still matches what the power-cut tests expect after a completed install.